The spool download path cannot run without the spooled-file screen. The exchange loop writes its record-count progress straight to that screen's status line. The text download also reads its options from the screen's controls. We want downloads to take their options and progress reporting from the caller, so they can run and be tested without that screen.

Today RunSpoolExchange reports progress by calling ctx.frmSplf().setStatus with the style's prefix and the record count whenever the count passes the running threshold. That ties the exchange loop to SplfScreenApi even though it only needs somewhere to send a status string. ProcTxt has the same coupling. It reads chkPrtCtl, optPrtCtlFormat, chkBlankLines, cboPageLength, optAddReplace_2 and chkOverprinting from the screen. DownloadRequestFromScreen reads txtFrom, txtTo and chkORMinusSign.

I'll give RunSpoolExchange a DownloadProgress parameter and send the same text through progress.status, so the wording and the threshold logic stay unchanged. I'll drop the SplfScreenApi include. I prefer passing progress in over pulling some other sink from AppContext, because the caller decides where status goes. ProcTxt then takes DownloadOptions and DownloadProgress, and DownloadRequestFromScreen becomes DownloadRequestFor. The header comment needs updating, and every other RunSpoolExchange caller probably needs a look so it forwards progress. Tests should check that a screen-backed progress still records the periodic "prefix N" statuses and the completion text in the status history.